The user aircraft's state is reached through the main window's hook table. Because of that, the simulator-link code depends on the main-window header, and code that only wants the user's position has to pull in window code. The state and its test override should live with the user-aircraft code, so that tests and benchmarks can still place the user without a simulator.

Today UserState and gf_userState sit in the window-requests code. gf_userState returns the result of g_windowHooks.userState when that hook is set, and otherwise builds a UserState from gf_userAircraftData and g_userOnGround. All of that data belongs to the user-aircraft module, and its source includes app/main_window.h. I'm moving the struct and gf_userState into simlink/user_aircraft.h and its source. I'm also replacing the hook member with a file-local std::function, set through a small test seam. Keeping the hook and only moving the struct would still leave the simlink code depending on the window layer, so the hook goes.

The window header then swaps core/geodesy.h for another include, since LatLon is no longer used there. I'm also dropping g_parkSettingsChanged and g_userMaxLive from that header, and their definitions too. g_userMaxLive is still reset in gf_resetWindowRequests, so its definition probably ends up somewhere else, and I need to check that. gf_resetWindowRequests should clear the seam by passing an empty function, because resetting g_windowHooks no longer covers it. Every test and benchmark that assigns g_windowHooks.userState has to switch to the new setter and include user_aircraft.h. A test should check that an empty seam falls back to the user block and that a set seam takes priority.